Settings in this file are read and written by spelling out their key names as string literals at every call site and choosing a text, bool or integer accessor by hand. A write also has to give the storage width by hand. A misspelled key or a wrong accessor compiles without complaint and silently reads a default or writes a stray entry. I want each setting's name, value type and storage width declared once, so call sites cannot get any of them wrong. Behaviour and stored data must stay exactly as they are now.

Right now every place in this file that touches the setup store picks an accessor and passes a raw key string: `s.GetText("SmsUcet_Username")`, `s.GetBool("Dotaz_PriVypadkuOdeslatPlacenouSMS")`, `s.GetInt("SMSmanagerCredit")`, and on the write side `Setup().SetInt("SMSmanagerSenderID", 1, kSetupInt8)`. The key's spelling, its type and, for writes, its storage width are all repeated at each use. Nothing ties them together. If a call site spells a key slightly differently or calls `GetInt` on something stored as a bool, it still compiles and quietly misbehaves.

My plan is to describe each key once, in a `stores/TNKliceNastaveni.h` header, as a typed descriptor under `TNKlice`. Each descriptor carries the name string, the value type and the width. Two free functions read and write through those descriptors: `Cti(setup, key)` and `Zmen(setup, key, value)`. Their return and parameter types come from the key, so the compiler does the type checking. I considered just hoisting the strings into named constants. That removes typos but still leaves the accessor choice and the `kSetupInt8` width at each call site. I also considered adding one method per setting to `TNSetup`. That bloats the store class with knowledge it shouldn't own and makes every new key an edit there. Free functions over typed keys keep `TNSetup` generic.

The translation has to be exact. Each descriptor's name must match the old literal character for character, since these are persisted keys. That covers names like `PovolitAutomatickyRestart3`, `SmsUcet_PamatovatHesloProOdeslaniPlacenychZprav` and the three sender slots `SmsUcet_CisloOdesilatele`, `...2` and `...3`, with their `...Autorizovan` flags. `SMSmanagerSenderID` must keep the 8-bit width it is written with today. Otherwise the stored representation changes under existing users.

Type choices also follow from how the values are used. `SmsUcet_NastaveniOdesilatele` feeds a `switch` with cases 1 through 3, so it must yield an integer. `SMSmanagerCredit` is tested with `c < 0` and `SmsUcet_ID` is compared with `-1`, so both need signed integer types that match what `GetInt` returned. `Kredit` goes into `Castka`. The text keys need to keep returning `TNString` so that `.Length()` and `.IsEmpty()` still work, and `heslo` and `z.CisloOdesilatele` still take the values by assignment. The boolean keys must be a real `bool` for the `||` with `PoRestartu.load()` and for the negations.

Beyond this file, the new header has to be written and the include added here. Other places that use these same keys through raw strings should probably move over too; otherwise the duplication just shifts. I still need to check which other files read or write these keys. Any key I declare must agree with how those files store it. A key written as Int8 in one place and read as a wider int elsewhere needs a deliberate decision, not a guess.

For tests, the most valuable thing is a table check. For every descriptor, its name string equals the old literal, and its type and width match what the old calls used. Beyond that, round trips through `Zmen` and `Cti` should return the written value for each type. A value written with `Zmen` for `SMSmanagerSenderID` should read back identically through the old `GetInt` path, which shows the on-disk form is unchanged. Behaviour around `OdeslatZpravu` should be covered as well: a sender number not 12 characters long, a username shorter than 3, and each sender slot selection. Those tests should produce the same outcomes as before.